When someone writes a remark on a day in the main calendar and later records a category on that day, or clears it, the remark is lost. This happens whether the status is chosen from the status menu or typed with a key on the focused day. Remarks are the user's own notes and should change only when the user edits them in the remark editor. Recording a category, or clearing with 0 or Delete, should change the day's status and leave its remark as it was, with no error message shown.

Today a status write from the calendar also rewrites the day's remark. The existing day-status test expects exactly that. It stores 'note' in beizhu, chooses category 6, and expects "6||…". It then clears the day and expects "0||…". The store models a day change as a status and a remark, each optional. Because of that, the calendar's status path probably sends a remark value, or takes a shape that writes beizhu, when it should leave the remark unset. I still need to check which of the two it is in the store's upsert shapes and in the calendar handlers.

I'll fix this where the status is written, so that a status-only change never touches beizhu. The other choice is for the calendar to read the remark first and write it back. That costs an extra read and could race with the remark editor. Clearing counts as recording status 0 on the row, not deleting it, so clearing also has to keep the remark. Both entry points must behave the same: the menu path and the key path, where a digit records a category and 0 or Delete clears. The existing test expectations change to "6|note|…" and "0|note|…".

In the remark test file I'll add a data-driven test. Each row sets up day 11 with category 2 and the remark 出差, and checks "2|出差". The rows then cover a menu choice of 4, a menu clear, the key 5, the key 0 and Delete. The test asserts the stored "status|remark" and checks that no message box appeared. The key column needs Qt::Key registered as a metatype for QFETCH. For key input the test activates the main window, gives the day cell tab focus, and sends QTest::keyClick to it, so the keystroke reaches the focused day.

Menu rows carry Qt::Key_unknown as an unused key, and key rows carry an unused category of 0. This keeps the columns uniform. Expected values are literal, for example "5|出差" and "0|出差", so a regression that drops the remark, or that fails to apply the status, shows up either way.